Names are compared loosely throughout the app. Blanks, full-width forms and ASCII case are ignored, so "张　喆" is the same as "张喆". Today that loose key is worked out again from the raw name on every comparison. The imports and searches compare names millions of times, so this recomputation is slow. It is wanted that each object's name key, and a table object's short-name key, be ready whenever it is compared. The key must also always match the name the object has now, whether it got that name by a rename, a copy put back by an undo, or a clone.

Right now CZemObject holds only m_name. Every comparison calls zem::NameKey on the raw string. CZemObjectList::RememberName builds the key for each object it remembers. FindAllNamedAlike computes the key of the query, and then, for every candidate from m_nameKeys, computes the candidate's key a second time to throw out names the object has since dropped. Callers elsewhere that match imported objects or build plan keys go by the raw name rather than its key. The cost grows with every comparison, and the input never changes between them.

I want to store the key next to the name. I'll write it only in SetName, and carry it over in Copy, which Clone uses. That way the key cannot drift from the name. The other option is a lazily filled cache on the getter. That would need invalidation, and GetName is const, so a cache would mean a mutable field. Writing the key when the name is set is simpler. CZemTableObject gets the same pairing with m_shortName and a key of its own. Its short-name key getter falls back to the name key when the short name is empty, just as GetShortName falls back to GetName. CopyTableImpl has to copy that key too. CSubjectInfo has its own short name, so it needs the same treatment, and its Copy should go through SetShortName rather than assign the field directly.

On the list side, RememberName can take the stored key by reference. I'll add FindAllByNameKey for callers that already hold a key, and FindAllNamedAlike becomes a thin wrapper that computes the key once. An empty key still returns nothing. The stale-name filter now compares the stored keys. The sort only runs when more than one object matches. Assigning m_name directly anywhere other than SetName or Copy would now leave the key stale. That is the main risk, so I'll check that every write to the name goes through those two paths.

The test should show that the key follows each path a name can take. After a rename plus Modify, a differently spaced form of the new name finds the object, and the old name does not. When a name changes without the list being told, the old name must not match, because the stored key is checked against the query. When a saved object is copied back, as an undo does, a full-width form such as "Ａｎｎａ" has to be found by "ANNA". A clone should carry the key as well.